The synchronised joint-move tests only prove optimal timing for moves that start and end at rest, and they only use axes whose deceleration equals their acceleration. Moves with moving end points are never checked against the shortest common time. Any planning failure on such a move is quietly skipped, whatever its cause. I want the random-move test to also cover axes with their own deceleration limit and moves with non-zero end velocities. Every planned move should be proven to take the shortest common time the axes allow. The only refusal to tolerate should be the planner's "too close" result.

Today each test `Axis` has a single `a` that serves both ramps. `plannedMove` feeds `-a.a` as the deceleration, and `expectSynchronised` checks `max(|aa|, |ad|)` against `a`. `bruteForceTime` works only from rest. For each ramp time `ta` on a grid up to half of `longest`, it takes the least cruise time satisfying `h / vmax - ta` and `h / (a * ta) - ta` on every axis, then minimises `2 * ta + tv`. Moves with moving ends skip that comparison entirely. They also skip on any non-zero return code, so a real failure in that path would pass unnoticed.

To test distinct deceleration, I add an optional `d` to `Axis` with a `dec()` helper that falls back to `a` when `d` is zero. Existing fixtures stay unchanged that way, including the mixed case. Inputs then pass `-a.dec()`. The limit check splits in two: `|aa|` against `a` and `|ad|` against `dec()`. A single max against one limit would be wrong once the limits differ. The random loop sets `d` on some iterations (`n % 4 > 1`), so moves with symmetric and asymmetric ramps, from rest and with moving ends, all get exercised.

The brute force needs a formulation that covers end velocities. With Ta = Td = ta and a linear ramp, the distance is (v0 + v1) / 2 * ta plus the cruise velocity times the span Ta + Tv. So the cruise velocity is n / span, where n = D - (v0 + v1) / 2 * ta. That velocity must lie inside a window: within ±vmax, reachable from v0 with `a` over ta, and able to reach v1 with `dec()` over ta. I state the window's bounds as magnitudes on the side the motion goes. The upper bound gives the least span, |n| / up. A positive lower bound gives the most span, |n| / down, because cruising slower than that speed is not allowed. An empty window makes that ta infeasible. The span can never be shorter than ta, since Tv is at least zero. The candidate time is ta + least, taken only when least ≤ most. This generalises the old check rather than adding a second one beside it. From rest with symmetric limits it reduces to the old bound. A grid is fine here because the planner's answer only has to be no worse than the best grid point.

Edge cases need care. When n is negative, the window flips sign. A still axis with moving ends can still have non-zero n, and an n of exactly zero gives a least span of zero, which the floor at ta absorbs. The `down <= up` test catches windows that close up when a short ta cannot bridge v0 and v1.

The fixed `Ta` of 0.3 on the mixed case goes away. What this test asserts is the shortest common time, 10.3. How an axis splits its ramps is the planner's own choice, and I would rather not pin it. The comment above the test also changes, because the "from rest" qualifier on optimality no longer holds.

The loop should now skip only `kTrapezoidTooClose` on moving-end moves and assert `rc == 0` otherwise. The brute-force comparison runs for every planned move, and `moving_planned` still has to exceed 30 so the skip cannot hollow the test out. I should check that the planner really reports that code for moves it cannot fit. If a failing seed shows up, the brute-force windows are the first thing I would audit.